The two Windows-specific startup flags, win32_high_resolution_timer and win32_mmcss, are each declared with the same chain of boilerplate: build the entry, wrap it in a registrar, then mark it as startup-only. Adding another Windows flag means copying that chain, and it is easy to forget the startup-only marking. A flag that slips through would look live-changeable even though it is only read once at startup. I want each Windows flag declared in one short, uniform statement, with startup-only behaviour guaranteed. Flag names, descriptions, defaults and command-line behaviour should stay exactly as they are today.

Right now `Win32FlagEntry` fills in a `vyr::cvar::FlagEntry` for a bool flag. It sets the text kind, the no-op `FlagNoOpCallback`, `Lifecycle::kLive` and a default of "true", then returns the bare entry. Each global, `g_win32_high_resolution_timer_flag` and `g_win32_mmcss_flag`, wraps that entry in a `FlagRegistrar` and then calls `.lifecycle(Lifecycle::kStartup)` by hand. The kStartup step is the part that matters for these flags, because they drive one-time setup such as `RequestWin32HighResolutionTimer`. Yet it lives at each call site instead of in the helper, so a third flag could easily ship as kLive by accident.

I'll make the helper return the finished `FlagRegistrar` with kStartup already applied, and call it `RegisterWin32Flag` to reflect that. Each global then becomes a single call with a name, a description and a pointer to its bool. I'd rather change the helper than add a second wrapper around the existing one, because the bare entry has no other use. Keeping two layers would just leave the chance to skip the lifecycle step. The "registered on every platform" comment moves onto the helper, since it now applies to every flag made through it. The entry still sets kLive internally before the registrar changes it to kStartup. That is probably harmless, since the builder call overrides it, but I'll keep the result in mind. The description strings are only re-wrapped; their text is unchanged.

Both globals keep their names and their `FlagRegistrar` type. Other code probably needs no changes, though I'll check whether anything else called `Win32FlagEntry`. A test should check that both flags register under their existing names. It should also confirm they default to "true", report the startup lifecycle rather than live, and still write through to `g_win32_high_resolution_timer` and `g_win32_mmcss` when set from the command line.